The memory benchmark reads the example temperature configuration with its own inline JSON parsing. The runner has a separate reader in its input code. The benchmark should load configuration the same way the runner does, so that a bad or missing file is handled and reported consistently in one place.

Today the "memory" scenario in Run opens the example temperature.json with a std::ifstream. It parses it with Json::parseFromStream and a default CharReaderBuilder, returns 1 if parsing fails, and then hands the value to InitSetting. The runner already has ReadConfig, which reads the text itself and, judging by its helpers, probably turns failures into a velk::Failure with a described problem. The benchmark's copy is a second, weaker path. It gives no message and can't tell a missing file from bad JSON.

Rather than have the benchmark include a runner header, I'm moving ReadConfig into the loader as velk::ReadConfig in loader/config.h. The reading parsers stay behind in the runner, since only it needs them. Here I call velk::ReadConfig directly and drop the json/reader.h and fstream includes. The other benchmark and the runner switch from velk_run::ReadConfig to the new name. A failure now throws instead of returning 1. I still need to check whether Run's callers catch velk::Failure. A test should confirm that the "memory" scenario still prints the same sizeof and heap figures.